When comparing patient records to decide which one survives a merge, the detail panel shows only personal fields. Two records of the same person look identical there. The panel should also show each record's patient ID and how many exams it holds. The read-only values should also be announced properly by screen readers, and the scroll area should not take Tab focus.

Today the detail control builds its rows from the kCampos table. That table ends at "Prontuário", so there are 19 fields, all about the person. When duplicates are shown side by side, nothing in the panel distinguishes one record from another, which is exactly what the user needs to pick which one to keep. The simplest fix is to append two more entries to kCampos, "ID_Paciente" and "Exames". They then flow through the same caption, preference and positioning machinery as any other field. I'd rather do that than build a separate widget. The code that shows the selected row fills them by key with the ID and an exam count. That placement is probably right because the count needs the connection, and the control itself shouldn't query data.

Each value box is read-only, and its focus policy is Qt::ClickFocus, so it never joins the tab order. The label is already set as its buddy, but I also set the value's accessible name from the caption, so a screen reader names it. The scroll area should get Qt::NoFocus so Tab skips it. The tests must now expect 21 fields, keys 19 and 20 in that order, an empty key at 21, and position 21 ignored when values are set.